When morvi builds a quiz from a folder of pictures or clips, every message it gives is English text assembled inline in this file. That covers why each skipped file was skipped, the missing or unreadable folder, the folder holding nothing usable, and too many files. The rest of the command line is moving to one shared catalogue of messages, and these stay outside it. They cannot be translated or reworded in one place, and their wording can drift from the other commands. The same situations should produce the same messages, now drawn from the shared catalogue.

Today this file builds its messages by gluing strings together. WhySkipped chooses a const char* naming the quiz kind ("a picture quiz", "an audio quiz", and so on) and appends it to fixed phrases for pictures, sounds and videos. It has literal sentences for folders and for HEIC photos. For any other file it splices in the file-scoped constant kKnownFiles, the list of picture and clip extensions. QuestionsFromFolder prefixes the folder name onto several suffixes: ": a file, not a folder…", ": there is no such folder", ": cannot be read", ": no <known files> for this mode", and a count sentence built with std::to_string from files.size() and kSourceMaxQuestions.

The need is consistency. The other commands (show, export, grade, the media preparation, new) are moving to the messages catalogue, with Say taking a Msg key and named parameters such as "file", "value", "limit", "what" and "message". If this file keeps its own English, a translation or rewording pass misses it. That matters most for the long HEIC advice and the known-files list.

I replace each literal with a catalogue key. The quiz-kind phrase becomes one of four keys, kPictureQuiz, kVideoQuiz, kAudioQuiz and kTextQuiz. It is rendered once into a std::string and passed as "what" into kSkipPicture, kSkipSound and kSkipVideo. Folder and HEIC get their own keys. The known-files list becomes kKnownFiles in the catalogue, and the local constant goes. That list is used in two places, kSkipOther and kNoKnownFiles. Rendering it with Say and passing it as "value" keeps one source for both. The folder errors pass the folder as "file", so the template decides where the name sits instead of a hard-coded "folder + ': '". For the missing-versus-file case I keep the std::filesystem::exists test and only choose between kFromNotFolder and kNoSuchFolderNamed. The count goes in as "value" and the maximum as "limit", both numbers. That assumes Say's parameter type accepts integers directly, which the other callers' use of question numbers and kSourceTextMax suggests.

I could have kept the sentences local and translated only fragments. The other call sites, though, hand whole messages with named slots to the catalogue. Fragments would keep English word order baked into the C++, which defeats translation. Nesting a rendered Say result into another key, as kSkipOther does with kKnownFiles, matches what the other files do with kFileSays and kAbout.

Edge cases to watch: the HEIC text contains quotation marks and ">" characters, and the catalogue entry must keep them exactly. The error text no longer starts with the folder name by construction. Whether it still does depends on the templates, which I still need to check against the old wording. I should also check that the catalogue really defines every key I name here. The messages header has to be included, and the build probably needs that library linked for this target.

Tests should pin the rendered text for each skip reason in each of the four modes. They should cover the HEIC advice, the other-file message with its extension list, the file-not-folder and missing-folder errors, and the unreadable-folder error. Running on a folder with nothing usable should show the list, and a folder with more than kSourceMaxQuestions files should show the actual count and the limit. Comparing against the current strings shows whether the wording changed, deliberately or not.